The first-launch tests only cover one way out of the onboarding's last page: tapping "Sync Now", after which the home screen runs a first sync. The other choice on that same page, "Sync Later", has no end-to-end test. Nothing checks that the onboarding closes, that the home screen shows the auto-sync hint, that the chosen field stays switched on without being synced, that Fitbit is not asked for body data, or that the "SetupSyncLater" event is recorded. We need that path covered too, so that a regression in the deferred-sync choice is caught.

The one first-launch test, OnboardingThenTheHomeScreenSyncs, does everything inline. It records remote values as activated earlier (onboarding shown, ATT prompt on, a setup timeout of "1") and launches. It settles the services and waits, ticking, until the delegate reports the onboarding in progress. Then it walks the pages: Log In, Step 2 with the Weight switch and Continue, Step 3 with Allow Access, and the tracking page with Allow plus the system alert if one comes up. It ends on "Ready to sync?" and taps "Sync Now". A "Sync Later" test needs every step up to that last page and differs only in the final tap and what follows.

Copying that walk into a second test would give two copies that drift apart as soon as a page's text changes. I'll move it into a fixture method, throughOnboardingToTheSyncPage, which takes the Driver by reference. The caller keeps the driver and goes on using it after the onboarding. The comment about the remote values the launch cannot fetch moves with the steps, since it explains the activated values inside them.

The method uses ASSERT_TRUE, and in gtest a failed ASSERT in a helper only returns from that helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to tap "Sync Now" or "Sync Later" on a screen that never appeared. The method also has to return void for ASSERT to compile. The EXPECT on the stored OAuth credential stays inside it; it is a non-fatal check both tests want. The existing test keeps its assertions after "Sync Now" as they are.

For the new test, after "Sync Later" the home screen should show an alert titled hometext::kAutoSyncHint. I'll wait for that exact title rather than any alert, because the other path raises "First Sync" and waiting for any alert would hide a mix-up. Once it is up, the onboarding should no longer be in progress. Answering "OK" should leave no alert, and the sync button should be on screen under kSyncButtonTitle.

The state checks matter most. Weight should be enabled but have no lastSyncDate, and SyncManager's lastSynced should be empty. To show that Fitbit really was not asked, I'll go through the simulator's recorded requests and assert that no path starts with "/1/user/-/body". I use rfind(…, 0) as a prefix test so that query strings and date segments still match. Last, event("SetupSyncLater") should have been recorded, in the way the other tests check logged events.

One edge case is timing. The hint might appear only after the onboarding's dismissal finishes, so I use waitUntil with 30 seconds instead of reading alertTitle at once. I also check isOnboardingInProgress only after the hint is up. Whether the hint's title constant and the event name match what the home screen really emits still needs a check in the home screen code. The home screen and onboarding test files that change alongside do not need this helper.